Before anything is written, the user has to be shown a modal warnings window listing the sorted warnings, and the write goes ahead only if they choose "Kontynuuj". Today the dialogs layer cannot show that window at all, so the caller has no way to ask the user to confirm.

Today the Dialogs interface covers messages, questions, errors, the colour dialog and the file dialogs, and QtDialogs implements each of them with plain Qt. Nothing shows the warnings window, TForm3 from ui/Unit3.h. Callers reach the UI through the Dialogs seam, so the warnings window has to go through it as well. I will give the base class a virtual ShowWarnings that returns false, so a seam that cannot show the window lets nothing be written. Because it is not pure virtual, FakeDialogs and other subclasses keep compiling without changes.

In QtDialogs I will hold an optional TForm3 pointer, set through SetWarningsWindow for the window created at start-up. When that pointer is set, the call goes to that window; when it is not, a stack TForm3 is built for the single showing. The header only needs a forward declaration of TForm3, and the .cpp includes Unit3.h. A test should pin down that the default answer is false, and that the answer from the form is passed back unchanged.